A new or emptied Message Book should show the remailer and attachment lists the same way a book read from disk does: each list holding one selected empty entry, the line for a new entry. Today this depends on which path empties the book.

Today ClearBook only empties the fields. mnuClear_Click then appends an empty item to lstRemailers and lstAttach and selects row 0. The reader's clearBook override also calls ClearBook. Form_Activate's Blank.bk branch runs cmdWorkDefault_Click and adds nothing, so a fresh blank book probably starts with bare lists. Each caller patches up, or forgets, the trailing empty entry.

I'll split the work. The field clearing becomes clearFields, and a separate step ends each list with an empty entry (adding one only when the last item is not already empty) and selects it, under a QSignalBlocker so row changes raise no events. ClearBook does both. The reader's clearBook uses clearFields only, because the reader fills the lists and adds the empty entry itself; the full ClearBook there would insert a stray row. mnuClear_Click drops its own addItem calls, and the blank-book branch calls the new step. Tests should check exactly one selected empty entry per list after a missing-file open, after ClearBook, after File Close, and after Clear from the menu with no duplicate.